Players only learn that time is short when the game-over sound plays. I want two optional warnings, each set as an amount of time left (0 turns it off, and both are off by default). When the countdown reaches a warning's mark, the "Time Warning" sound should play once and the remaining time should be highlighted for a short moment. For several players sharing one screen, the letters that a turned board makes easy to confuse should be shown underlined. These settings need their own dialog with a couple of ready presets, and they should be saved in their own section.

Today the game core speaks to its host only through a small interface: the "Game Over" sound, repaint requests, delayed calls, timer resets and status panel text. The countdown test fixture records each of these calls as a string in TRecordingHost. Nothing in the game can sound a warning or change how the remaining time looks, and no option describes either feature. So the host needs two more pure virtual calls, PlayTimeWarning and HighlightTime(bool), and the recording host in this test file must override both. Otherwise it no longer compiles.

I am putting the options in a third group, play options, with its own descriptors, params and templates. I considered two alternatives. The GUI options are display-only and their section should keep exactly its current lines. The game options feed the board templates, and a warning preset has nothing to do with board size. Two vsTime entries, FirstWarning and SecondWarning, share the game-time range, which the descriptor test expects to run from 0 to 86399999. UnderlineMWZ is a vsCheck. Every default is 0. The two templates, "Time Warnings" and "Shared Screen", both use 30 s and 10 s and differ only in the underline flag. The descriptor test should list all three entries and check that fresh PlayParams are all zero.

The warning rule needs care. A warning fires on the tick that brings the remaining time to its mark or below, and never again after that. Under that rule, the edge cases come out as follows. A mark the game starts at or below never fires, and neither does a mark of 0. If both warnings share a mark, it fires only once. A mark that falls between two ticks fires on the later one; with a 40 s game, 30000 fires at tick 40 and 29900 at tick 41. When the final tick takes the time to zero, the game ends and no warning sounds. That is why a 1000 ms game with a 100 ms mark stays silent, while 1100 with a 1000 ms mark warns on tick 1. In every case exactly one game over should still be reported. I will check each of these in a table-driven test, recording on which ticks the sound and the highlight calls happen.

The highlight lasts HighlightTicks ticks. It must also be turned off on the final tick if the game ends sooner, so the expected off tick is the smaller of the warning tick plus HighlightTicks and the end tick. One ordering constraint I want pinned: within a tick, the warning and highlight calls come before the status panel update, so the last recorded call of each tick is still the Panel0 text. TimeHighlighted() lets the test confirm that nothing stays lit afterwards.

The highlight belongs to the countdown that triggered it, so anything that ends or replaces that countdown must clear it. That means aborting, starting a new game, and changing voGameTime. A second test warns at tick 2 of a 2000 ms game with a 1500 mark, runs each ending, and expects exactly one "Highlight off" and no highlight afterwards. Turning it off exactly once avoids redundant host calls.

Finally, PlayOptionChanged must stay quiet for the two warnings, because they only take effect on later ticks. The underline option changes the letters drawn on the board, so it has to request a repaint. Indices outside the group, -1 and PlayOptionCount, should throw EFramework, like the other option groups probably do. The test file also needs <functional> for the list of ending actions.